The About box looks wrong on some desktops. The program's picture is only offered small there, so the logo and the larger picture come out tiny inside their frames instead of filling them. The box can also be resized, which leaves its parts floating. The links and the logo open the site's pages on any mouse button release, including right and middle clicks and releases after dragging off the control. The pictures should fill their frames in their own proportions, the box should have a fixed size, and only a proper left click should open a page.

Today a helper builds each picture as a centred label holding ProgramIcon().pixmap(size, size), 64 for the logo and 96 for the picture in PictureGroup. A label shows its pixmap at the pixmap's own size. QIcon::pixmap never scales up past what the icon actually offers, so when the desktop's icon theme offers only a small image the label shows that small image. The frame around it is only as big as its layout makes it. So the shown size depends on the theme, not on the dialog's layout. The dialog is also only resized to its size hint, so the user can stretch it.

I want a label that takes its size from the frame and draws the picture to match. setScaledContents is the obvious switch, but it stretches the pixmap to the whole label and ignores the aspect ratio, and the group box will not be square. So I am writing a small QLabel subclass instead. It keeps the largest source pixmap the icon offers, via actualSize against 256×256. On every resizeEvent it rescales that source to contentsRect with KeepAspectRatio and smooth filtering. It multiplies by devicePixelRatioF and sets that ratio back on the result, so the picture stays sharp on high-density screens. Its size policy is Ignored on both axes, with a 1×1 minimum, so the pixmap never feeds back into the size hint. Without that, setting a larger pixmap could make the layout grow the label, which would then refit and grow again. A null source simply leaves the label empty.

For the logo, the raised panel gets a fixed 100×100 size, and its layout gets zero margins so the logo covers the panel's whole contents rect. PictureGroup gets the same 100 as a minimum width. The grid gets a stretch on row 1, so the credits row and the picture group take the spare height rather than leaving it below. The dialog then uses setFixedSize from its size hint expanded to kDesignClientSize. The customization dialogs are getting the same fixed-size treatment, which keeps them consistent with this box.

The click handling in eventFilter currently fires on any MouseButtonRelease. That means a right or middle click opens a page, and so does pressing on a link, dragging away and letting go. I will treat the event as a click only when it is a release of Qt::LeftButton and the watched widget's rect contains the release position. The watched object is cast with qobject_cast, so anything unexpected falls through harmlessly. The QMouseEvent include comes in for this, and QPixmap for the new label.

Edge cases: contentsRect can be tiny or empty before the first layout pass. Scaling to an empty size yields a null pixmap, which is harmless, and the next resize fixes it. Because the picture is refitted on every resize, it stays correct once the fixed size is applied. The frame decides the size, so the original icon size no longer matters.

Tests should pin down several things. Right and middle clicks on Label1, Label2, Label3 and the Logo open nothing, while left clicks still open the expected pages. The logo's geometry equals its panel's contentsRect. For both pictures, the room is at least 64 on its short side, and the shown pixmap's device-independent size is a square of the shorter side of the room. Finally, the box's minimum size equals its maximum size and its current size.